Help › About opens a plain text message box with the window icon and a one-line description. Meanwhile the program already draws its own branded about picture: title, coloured stroke and "Version …" text. The About command should show that same picture, so the branding is consistent and users can see which version they are running from inside the program.

Today the picture is built by AboutPicture(). It sits in an anonymous namespace in the Program source. It paints a 440×220 pixmap with a dark fill, a gradient line, "Orvel Paint" in 30pt bold DejaVu Sans and a version line filled from OV_VERSION. Because it is file-local, TMainForm::About1Click cannot reach it. That is why About1Click builds its own QMessageBox, titled "About Orvel Paint" and named "AboutBox". Given the QSplashScreen include, Program probably uses the picture for the splash, but I still need to check that.

I could copy the painting code into the main form, but then two copies of the branding would drift apart. I could also just set the pixmap as the message box icon, but that crams a 440-wide picture into an icon slot. Instead I'll move the drawing into a shared AboutPanel unit and give it a ShowAboutPanel(parent) entry point. Program includes that header and keeps using the picture from there, and About1Click simply calls it. The new unit needs OV_VERSION defined wherever it compiles, so the build setup needs a look. Some includes in Program, such as QPainter, may become unused. A test should check that About opens a dialog parented to the main form whose picture carries the version text. I also need to check whether any existing test looks up the "AboutBox" object name, and keep that name if it does.